Library files are checked for attributes repeated within one element in two ways: by scanning the raw bytes, or, when the file starts with a DOCTYPE, by walking the parsed document. Nothing confirms that the two always agree, so the same row could be accepted or rejected, or reported differently, depending only on the DOCTYPE line. The two need to be held to the same verdict and the same report for the same first repeat across awkward names, white space and long attribute lists.

Today the library loader has two routes to the same question. Without a DOCTYPE it scans the bytes. With one it walks the parsed document, which keeps only 32 attributes at hand. Two independent implementations of one rule drift easily. The byte scan has to find name boundaries itself, so a name that is the tail of another ("a" inside "ba", "Name" inside "BlockName", "bcd" inside "abcd") could be taken for a repeat. Tabs, newlines, "\r\n", spaces around the '=' and single-quoted values all have to be skipped the same way. The walk has to handle a repeat whose partner lies beyond its first 32 attributes.

Rather than writing a separate test for each route, I want one table of attribute strings, each marked as repeating or not, run through both. For each case I build a NodeDetailResData file with a single row. I load it first with a leading blank line, so it goes through the scan, and expect load() to fail exactly when the case repeats. Then I load it again with the DOCTYPE line and require that OutcomeOf(report()) matches the scanned outcome. The blank line is probably what keeps the row on the same line number in both files, so that any line reference in the report compares equal.

The cases cover suffix-sharing names that must not match, repeats split by mixed white space, a UTF-8 name repeated with a single-quoted value, and 40 distinct attributes. On the long list, the repeat is placed in three positions: both copies past the 32nd attribute, the first copy early with the repeat at the end, and the first copy ahead of the whole list.